The database's check of where it may keep its files only works on Linux. It reads kernel file-system magic numbers and parses the kernel's mount table, so it won't build or give sensible answers on other platforms. It should still refuse network mounts (including FUSE ones like sshfs), optical media and read-only places, and accept ordinary local disks, on any platform Qt supports. Its diagnostics, and those from backup and restore, are also written straight to stderr. They should go through Qt's logging, so they can be filtered, silenced or redirected like other messages.

Today probeFileSystem works in stages. It asks statvfs for the read-only flag and access for write permission. Then it asks statfs for the file-system magic number and compares it against a list of Linux constants: NFS, the SMB and CIFS variants, NCP, AFS, CODA, 9P and Ceph count as network; ISO 9660 and UDF count as read-only. The FUSE magic number says nothing about which program serves the mount, so in that case mountType parses /proc/self/mountinfo for the longest matching mount point and checks its type name for sshfs, rclone and similar. The magic numbers and the mountinfo parsing in this path are Linux-specific, and that is why the check cannot go anywhere else.

Qt already has a portable view of mounts in QStorageInfo. It reports whether the volume is read-only and gives the file-system type as a name. On Linux that name comes from the mount table, so a FUSE mount carries the serving program, as in "fuse.sshfs". That lets me drop both the magic-number switch and the hand-written mountinfo parser. I will classify by lowercased name alone: "iso9660" and "udf" mean read-only, and a substring list covering the old network kinds and the old FUSE names means network. I prefer a name list to keeping the statfs path under a platform guard. The guarded version would leave two unrelated classifiers to maintain, and the FUSE case already depends on names anyway. Substring matching is deliberately loose so that "nfs4" or "cifs" variants still count. I still need to check that no common local type name contains one of the short entries such as "afs", "9p" or "ftp".

Edge cases follow from this. Before, a failing statfs meant Local. Now an invalid QStorageInfo probably reports not read-only and an empty type, which falls through to Local, so that behaviour probably carries over, though I want to confirm it. The access(W_OK) test stays and is folded into the same condition as isReadOnly, so an unwritable directory on a writable mount is still ReadOnly. The order is unchanged: read-only wins before any type is looked at.

For logging, the fprintf calls in attach and open become qCWarning against a storage category. Backup and restore do the same against a backup category. The categories need declaring in a shared storage header, which probably has to be created, and every file that logs has to include it. Some includes become unused in the storage code: cstdio, sys/statfs.h, sys/statvfs.h, fstream, sstream. Since a logging category already shows where a message comes from, the storage messages lose their "database:" prefix. The backup and restore messages keep their "backup:" and "restore:" words because one category covers both. One side effect of QDebug streaming: QString arguments such as the archive path come out quoted, while char pointers like cwd and the lock file path do not. Anything that parses these messages will see that difference.

I also need to check that nothing else in the storage code still uses the dropped includes, and that any remaining fprintf users there or in backup code move over too.

For tests, the probe can already be replaced through setFileSystemProbe, so attach refusing a non-local directory can be tested with a stub returning Network. I would pair that with QTest::ignoreMessage or a message handler to pin down that a warning is now emitted through Qt logging. For the real probe, a temporary directory should come back Local, and a directory made unwritable should come back ReadOnly, unless the test runs as root, where access succeeds and that case has to be skipped.